The main window has two accessors, ExecutorLoja and ExecutorLeitura, that each lazily create a named TExecutorLoja child and then reuse it. Both spell out the same lookup-by-name, create-if-missing, set-object-name sequence, and differ only in the constructor arguments. This duplication makes it easy for the name used in the lookup and the name given to the new object to drift apart. I want that pattern written once, with no change in behaviour.

Today each accessor calls findChild<TExecutorLoja*> with a string literal and Qt::FindDirectChildrenOnly. If nothing turns up, it news a TExecutorLoja parented to this, calls setObjectName with the same literal typed a second time, and returns a reference. The "ExecutorLoja" one passes FDM.Origem() and the four buttons _btnAutorizarLoja, _btnLiberarLoja, _btnBuscarMerchants and _btnAtualizar. The "ExecutorLeitura" one passes FDM.Origem() and an empty list. If the two literals ever disagree, the lookup misses every time, and each call quietly creates a new executor.

I will add a small function template in the file's anonymous namespace. It takes the window as a QObject&, the name, and a callable that builds the executor. It does the lookup, calls the callable only on a miss, sets the object name from the single name argument, and returns the reference. I prefer a callable over passing the constructor arguments. The callable keeps construction, including the parent, at each call site, so the helper does not need to know TExecutorLoja's constructor signature. It also means nothing is built unless it is actually needed.

The parent is still set inside the lambdas as this. The later findChild only works because the new object's parent is the same janela being searched, so the caller has to keep those in step. The accessors' signatures do not change, so callers elsewhere are unaffected. A test should check that calling each accessor twice returns the same object and that its objectName matches. It should also check that the two accessors return different objects.